The pestkill-scan sources are grouped by history, not by role. The mounted Windows volume code in windows_root/ mixes two kinds of code. One kind is the registry rule logic: hive parsing, run-data matching, impostor checks, UTF-16 text and volume environment. The other kind only serves a mounted volume: sha256, volume paths and the volume options. Disk image code and shared report text sit in their own unrelated places. We want a layout that puts each scan source under one home, keeps the shared registry rule code apart, and keeps shared report code together. The tests, fuzzers and CLI must build against that layout, and the names should say what belongs to a mounted volume.

This test file exercises the offline impostor check and run-data matching. It pulls in eight headers from tools/pestkill-scan/windows_root/. Three tests build a VolumeShortForms, which holds a volume root and a DOS short-name lookup. They pass it to OfflineRunDataCalls to get a RunDataCalls<char16_t>. Those calls then match run-data strings against a target such as "C:\PROGRAM FILES\LONG TOOL V2.EXE" through the volume's short forms. The tests are "FoldsCaseAsTheLiveRuleDoes", "MatchesRunDataThroughTheVolumesShortForms" and "NamesTheSameFileHoweverSpelt".

The project is being reorganised, and windows_root/ is being split. The hive file, offline impostor, offline run data, UTF-16 text and volume environment headers move under registry_rule/. The sha256, volume_path and windows_root_options headers move under sources/mounted_volume/. Once they move, every include here breaks, so I rewrite the paths to match. The factory that turns a VolumeShortForms into run-data calls only makes sense for a mounted volume: it reads short names off files under a root on disk. Its name should say so, and I rename it to MountedVolumeRunDataCalls. Judging by the fuzzer, which now includes sources/mounted_volume/volume_path.h next to the registry_rule headers, it probably lives alongside VolumeShortForms in that header. I could keep OfflineRunDataCalls as a forwarding alias, but that would leave two names for one thing. The call sites are few, so a clean rename is simpler.

The rename has to reach every caller. These are the three tests here and the run-data fuzzer, which also drops its windows_root includes. Other callers in the scan driver probably need the same treatment, and I still need to look at them. The CLI source moves its disk image and name_text includes to sources/disk_image/ and report/. Its comments that point readers at windows_root/ or disk_image/ should name the new directories, so the text stays accurate. The build rules that list these sources still need a look too.

No behaviour should change. The tests stay exactly as they are apart from includes and the factory name. They pin down three things. Case folding must match the live rule when no short forms exist, as with a nonexistent volume root. Long and short spellings must resolve to the same target through the volume's DOS names. Forward-slash and other spellings must name the same file. If all three pass unchanged, the move and rename preserved the matching.